Library items and tags are told apart with dynamic_cast throughout the converter and its tests. Each library item already carries its own type, so the type alone should decide the downcast. Checks should be uniform and cheaper, and tests should prove that this kind check always agrees with the run-time type.

In the video test helper, InMemoryFlv loads the model and fetches library ID 1 with dynamic_cast to CVideoStreamLibItem. It then expects a non-null pointer and, if there is one, builds the FLV. Elsewhere the same pattern relies on RTTI for sprites, sound streams, fonts, tags and assets, even though every CLibItem reports its kind through GetType(). I switch to the project's kind-based dyn_cast from ClassCast.h. It returns null on a mismatch, just as dynamic_cast does, so the EXPECT_NE and the fallback to an empty Bytes() behave the same. The header has to be included here. The only difference at the call site is the template argument: it names the class rather than a pointer type.

Keeping dynamic_cast in some places while moving others would leave two ways of asking the same question. The risk is a kind check that disagrees with the class hierarchy. So the model test should, for every item class, compare isa and dyn_cast with dynamic_cast. It should also check the null-pointer case.